The reader tests have grown long and repetitive. Several tests cover the same ground with nearly the same setup: line ends and separators, single-column headers, a header-only file, split reads, truncated records and bad records. Some checks are looser than they should be. The word-range cases only look for a substring, and a truncation flag that disagrees between the streaming reader and the whole-file parser does not show up clearly. I want the file shorter and table-driven, every case it covers today kept or made stricter, and failures easy to read.

The fixture's `read` helper writes the content to a file and reads it through `RecordingReader` in chunks and batches. It then checks that `parseRecording` of the same bytes agrees. It builds a local path from `dir_.file("r.dat")`, which the fixture's `path()` already provides, so I use that instead. The agreement check compares `has_value()` first and then, only if both errors exist, the message and the `truncated` flag separately. When one side has an error and the other does not, the failure shows only two booleans. I fold each error into one string, the message plus " (truncated)" when the flag is set, and compare those strings. A mismatch then prints what each side actually said.

The first three tests all check that a header and its records read correctly. The CR LF/LF by comma/tab loops, the single-column separator rule and the header-only file become one table of content, separator, columns and words. The table needs a small builder for the four-column text. The header-only case gets stricter: it checks all eight column names and an empty word list, not just a column count of 8. The time base of 19.92 is checked once outside the loop, because it does not differ between the variants.

The split-read tests follow the same pattern. One loop over chunk sizes 1 to 64 reads the 40 good records. The same loop also reads a file where record six has "x8" in column 8, expecting exactly the column 8 message at line 8 and five records kept. The error case used to stop at 48 bytes, so it now covers more splits. The roughly 2.7 MB file of several default reads joins the same test. Its words already pin down the count, so the separate record-count check can go.

Truncated and bad records differ only in whether the tail ends with a line end and whether the error is a truncation. I give the case struct a `truncated` field that defaults to false, so only the six truncation rows spell it out. The loop appends a good record after the bad one only when the bad record ends in '\n'. A record without a line end must be the last bytes of the file. Every case then reads with 7-byte chunks after a first record of 1..8 and expects exactly those eight words kept and the error at line 4. That is stronger than the old `records == 1` check.

The words test used sentinel values in a single table and, for errors, only looked for a prefix and a substring. I split it into three tables: good words with their values, words over 65535, and fields that are not numbers. Over-range words can now be matched exactly against "column N (ChN): word X is over 65535". Not-a-number fields are still checked by prefix up to ": expected a number", since the text after that depends on the byte. The byte strings must stay byte-identical: "\2711" is the octal form of the same two bytes as the split "\xb9" "1". The header test gets shared prefixes for its repeated message texts.

The missing-file and directory test does not fit the content-driven helper, so it comes out of this file. I still need to confirm that a missing file and a directory are covered somewhere, with their messages and their line of 0. The section banners shrink to one line each. After the rewrite, every old case has to have a matching row, and the whole suite has to pass at every chunk size.